Deleting a document runs as a bare single write rather than inside a transaction. The document editor also reads the shop requisites from the database itself. Deletion should commit or fail as one unit. The editor should get requisites from the document data layer, so that widgets hold no SQL.

Right now DeleteDocument hands a single delete statement to ExecWrite with the key values. RunInTransaction already wraps a DbQuery callback and reports failure through the same error out-parameter, so I'll route the delete through it and keep the signature and the bool result. That way deletion behaves like the other write paths here that run in transactions. It also gives a natural place for any follow-up statements a delete probably needs later. I'm not hand-rolling start/commit/rollback, because the helper already handles that.

The same reasoning applies to reading. DocumentEditor::ShopRequisites queries REKVIZITI through Db().IBQuery1 inside the widget, and other forms are moving their queries out in the same way. I'll move it unchanged into this file as a free function. It returns three empty strings when the table has no rows, and otherwise SHOP, ADRES and PHONE from the first row by ID. The editor's header and call sites need updating to call it. Tests should pin down the empty-table result of three empty strings and the first-by-ID row. They should also check that a failed delete returns false with the error filled in and leaves the row present.